Text drawn after a `gs` operator ignores the font that the named ExtGState dictionary sets through its `Font` entry. Line width, caps, joins and miter limit from `gs` already take effect, but a page that picks its font this way shows its text in whatever font was current before. The `Font` entry should work just as `Tf` does: its font and size become current, are saved by `q` and dropped at `Q`, and a malformed entry is reported as an error rather than ignored.

Today `opgs` looks up the named ExtGState dictionary and applies `LW`, the cap and join entries, and `ML` to the current `PdfGState`. A comment there says `Font` is left to the font code, "which comes later". That font code now exists, since `Tf` sets the current font through `Pdf_GState_setFont`, so the only gap is that `opgs` never reads the entry. I want to read `Font` after `ML` and hand its two parts to the same setter `Tf` uses.

The entry is an array of a font dictionary, usually an indirect reference, and a size. It does not hold a resource name, so the `Font` resource lookup that `Tf` does first does not apply here. The font object goes straight to `Pdf_GState_setFont`. Calling that setter is better than copying its body into `opgs`: whatever it does to build the font and to handle references then happens the same way for both operators. When `Q` restores the level below, a font set by `gs` is then released the same way as one set by `Tf`.

On errors, I follow the pattern of the other keys. A `Font` value that is not an array gives `Res_pdfNotArray`. I read element 0 as the font and element 1 as the size, and the size must pass `Pdf_Obj_getNumber`. An array with only one element should end in `Res_pdfNoNumber`. That probably relies on `Pdf_Obj_arrayGet` returning a null object, not an error, for an index past the end; I should confirm that. Whether `Pdf_GState_setFont` rejects a first element that is not a font dictionary also needs a look. `nameObj` is still released at the end on every path.

For tests, the font fixture has to accept extra resource entries so that an `ExtGState` dictionary can sit beside `/Font`. The test should cover several things. First, a font set inside `q` is reported, and after `Q` the outer font comes back with its own size. A `q`/`Q` pair that changes nothing reports no font switch. A `gs` naming `[11 0 R 12]` switches to Courier at size 12. Sizes are checked in the scaled form already reported, `points * 65536 / 72`, and the run count is checked as well. The test should also pin down that text drawn with no font at all still produces runs, one per `Tj`. Finally, a `Font` array that lacks its size must fail with `Res_pdfNoNumber`.